When `korvalis-cli list --watch` writes into a pipe, as it does when a script reads it, the event lines do not reach the reader as they happen. A script waiting for a unit to arrive may see nothing until the watch ends, which defeats the point of watching. This holds for both the word output and `--json`. Each event line should be readable by the other end of the pipe while the watch is still running. That includes the initial "present" lines and later "arrival" lines. The test suite should guard this against a real simulated unit.

The test file already starts a korvalis-sim in a private socket directory and drives the built CLI against it, but nothing checks `list --watch` through a pipe. That is the case that matters. When standard output is a pipe rather than a terminal, output is probably block-buffered, so lines can sit in the CLI until it exits. A test that only reads the output after the process finishes would pass even with that fault. The fault only shows when the reader expects each line while the writer is still alive.

So I want a data-driven test with a "words" row and a "json" row. It starts the CLI in a QProcess, whose standard output is a pipe, with XDG_RUNTIME_DIR pointed at the temporary directory. It then reads one line at a time with a bounded wait of 10000 ms per line. If the line never comes or the process dies, the helper returns an empty line, so the check fails and prints what it got. The first line must be the "present" event for the simulator from initTestCase, id "2023". Once that line is in, the watch is known to be running. I then start a second simulator with its own id and expect an "arrival" line for it. Right after reading that line I assert the watch is still Running, which is the core of the test.

For the word form I split on spaces and want five fields. Field 1 is the event, field 2 the id, field 3 "simulated", and field 4 the socket path, the socket directory plus id plus ".sock". I leave field 0 unchecked. For JSON I parse the object and compare the event, the id, `simulated` as true, and `where` as the same path. Each row uses its own id, "watch-words" or "watch-json". That way a failed row cannot leave a socket behind that confuses the next one.

Cleanup needs care. I kill the watch and wait for it to finish. Before terminating the extra simulator, I wait until its output contains "serving". That is the point where it handles SIGTERM, so terminating it removes its socket instead of leaving it for later tests.

The CLI itself probably has to flush after each event line in both output forms. That needs a look where the watch prints. Making the test pass by reading only after exit would hide the problem, so the test must keep reading while the process runs.